On a heavily loaded machine, reading a file that an outside script is rewriting in place can return a half-written file. This happens when the script truncates the file and refills it in pieces, and the read treats it as complete. The read should only accept contents once nothing is still writing the file. It should still give up and report the file as unsettled within a short, bounded time rather than hang. This matters because a torn settings file turns into wrong tariffs and fees on screen.

Right now `readStableFile` on non-Windows systems makes up to `kTries` (8) attempts. Each one reads the whole file between two looks at its stamp. An attempt counts as settled when it is consistent and one of three things holds: the stamp is at least `kQuietNs` (30 ms) old, so `untilQuiet` gives zero; the bytes equal `known`; or `isOwnWrite` recognises the stamp. Between tries the loop sleeps the remaining quiet time, clamped between 1 ms and `kLongestRetryNs` (10 ms). After eight tries it returns `Unsettled`.

The weak point is that 30 ms of silence is the only sign that no writer is at work. A script that truncates and then writes in pieces normally writes them close together. On a busy machine, though, the scheduler can hold it up for longer than that between pieces. The reader then sees a consistent, quiet, but partial file and accepts it. Raising the quiet time alone helps. But it makes every read of a recently changed file wait that long, and it still only guesses.

A direct answer is better: ask the kernel whether anyone has the file open for writing. On Linux, `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` exactly when some process, this one included, holds a write descriptor. A script rewriting in place keeps its descriptor open from truncation to the last piece, however long it is stalled. I'll take the lease and drop it at once, both before and after the read, and count "Some" if either look says so. The catch is that a writer opening the file while the lease is held breaks it and the kernel signals us. By default that signal is SIGIO, which would end the process. So I first set `F_SETSIG` to SIGURG, which is ignored unless handled. If that fails, I report Unknown. Leases also need the file to be ours and a file system that supports them, so any other errno is Unknown too, not a claim that writers are present. Where `F_SETLEASE` does not exist, the answer is always Unknown.

Only in the Unknown case does the quiet test still decide. I'll raise `kQuietNs` to 250 ms so it holds up under load. With an answer from the kernel, "None" settles at once and "Some" keeps waiting. The `known` and own-write shortcuts still apply in every case. That matters because our own write may still be open in this process and would show as Some. The fixed try count no longer fits pauses of varying length. Instead I'll track elapsed time with a `QElapsedTimer` and stop once another pause would pass `kQuietNs` plus 50 ms. Each pause is the remaining quiet time clamped between 2 ms and 25 ms. That way a file left alone after a write turns quiet well before the wait runs out.

Edge cases: missing files, folders and other errors return exactly as before. A consistent file with a live writer that outlasts the wait comes back as `Unsettled`, which callers already handle. The Windows branch is untouched. I also need `<csignal>` and `<QElapsedTimer>`.

For tests, the refresh loop should follow the file: a changed tariff shows up at a later pass. When the settings path becomes unreadable, for example replaced by a folder, the last good tariff should stay in use rather than a fee computed from no tariff. It would probably also be worth checking that holding the file open for writing while reading leads to `Unsettled` where leases work, and that the total wait stays bounded.